Replies from devices are read and handed to the UI one datagram at a time. When a burst arrives, for example a full device table answering every copy of a request, each datagram costs its own wake-up, its own receive and its own queued call to the UI thread. The socket layer should read whatever datagrams are already queued in a single receive, and the reply thread should hand them over together. Arrival order must be kept, and over-long datagrams must still be dropped, so that bursts are drained without paying the full overhead per datagram.

Today `PosixUdpSocket::ReceiveFrom` polls the socket for up to `seconds * 1000` ms, or 0 ms when `seconds` is negative. It then calls `recvfrom` once with `MSG_TRUNC`. A datagram longer than `length` becomes `EMSGSIZE`, and otherwise the call returns one datagram's byte count and its sender. The reply thread calls this through `RecvWithTimeout` and posts one queued `DispatchReply` per datagram. So a burst of N replies means N polls, N reads and N hand-overs to the UI thread. The per-datagram shape of the interface is the cause, so the interface itself has to change.

I'm replacing it with `ReceiveBatch`, which takes a span of `DatagramSlot`s. Each slot has a caller-owned buffer of `length` bytes plus the size and sender it ends up holding. The call returns how many slots it filled. On Linux, `recvmmsg` reads many datagrams in one call. I still want `MSG_TRUNC`, so that each `msg_len` reports the datagram's full length and a cut datagram can be recognised.

I don't want to rely on `recvmmsg`'s own timeout argument for waiting. Its semantics are not a plain "wait up to N seconds for the first datagram". So the wait stays with `poll`, and the reads use `MSG_DONTWAIT`.

I'll also read before polling. When the thread comes back around during a burst, datagrams are usually already queued, and a poll would only add a call. Only on `EAGAIN` do I poll, keeping the existing time-out behaviour (`ETIMEDOUT`), and then read again. `EINTR` is retried in both places, as `PollRetrying` already does.

Dropping over-long datagrams now happens inside a batch. If slot i is dropped, the later datagrams move down so the filled slots stay contiguous and in arrival order. That needs a `memcpy` from `batch[i].data` into the earlier slot's buffer. The buffers are distinct, so they don't overlap. Only when nothing at all was kept do I report `EMSGSIZE`, which matches the old contract for a lone long datagram.

Each kept slot is zeroed past its datagram's end. The reply thread will reuse its packets from one receive to the next, and the old code never had to clear stale bytes. Sender addresses come from a per-slot `sockaddr_in` and are converted with `ntohl` and `ntohs` as before.

The interface comment, the POSIX header, and `FakeUdpSocket` all follow. The fake should take up to `batch.size()` queued datagrams, skip over-long ones, and zero-fill the same way. It also needs a `Deliver` overload that queues several datagrams under one lock, so a single receive can see them together.

On the UI side, `ReceiveReply` keeps a `thread_local` vector of 64 `TReceivedDatagram`s. It copies out only the datagrams actually read and posts that batch to a new `DispatchReplies`. `DispatchReplies` pushes the batch into a pending queue and pops each datagram before dispatching it. If a handler spins a nested event loop, later batches then append behind the rest and order is kept. `RecvWithTimeout` changes signature to match. Other callers of `ReceiveFrom` or `RecvWithTimeout`, if any, still need a look.

Tests should pin down several behaviours:
- several delivered datagrams come back from one receive, in order, with correct sizes and senders;
- a batch smaller than the queue leaves the rest for the next call;
- an over-long datagram in the middle is dropped while its neighbours shift down;
- a receive that finds only over-long datagrams fails with `EMSGSIZE`;
- bytes past each datagram's end are zeroed even when the buffer held older data;
- an empty socket still times out with -1.